Some data has to be handed over through a file in the temporary folder. Today there is no way to make such a file that other users can neither read nor create ahead of time under the expected name. We need one, plus a way to delete it afterwards.

One writer today is ReplaceFileContent. It puts a file beside an existing target, copies that target's mode, flushes, and renames over it. That does not fit a fresh, short-lived file. A fixed or predictable name in TemporaryFolder() would also let another user place a file there first. On POSIX I'll use mkostemp with O_CLOEXEC: it gives a random name, exclusive creation and mode 0600, and the descriptor won't leak into a client that another thread starts meanwhile. On Windows I'll draw the name from rand_s and create it with CREATE_NEW, retrying on ERROR_FILE_EXISTS up to 100 times. The file probably inherits the profile's access list.

Both platforms' ReplaceFileContent already has a write loop, so I'll move it into a shared WriteAll. If writing or closing fails, the file is deleted and "" is returned. RemoveFile returns false for an empty path. Tests should check:
- the content reads back correctly,
- the mode is 0600 on POSIX,
- two calls give distinct paths,
- a second RemoveFile on the same path returns false.